Extracting an archive entry that is marked with an encryption method libzip does not support leaks memory inside libzip 1.7. Extraction of such entries should fail cleanly and produce no output, without leaking, so that sanitizer runs stay clean.

Right now TAbZipKit::ExtractTo checks only that the archive is open and the index is non-negative, then calls zip_fopen_index directly. When an entry claims a cipher libzip 1.7 does not know, the failure inside that open path leaks. I can't fix libzip itself, so I'll avoid reaching that path. Before opening, I call zip_stat_index and refuse the entry if the stat is valid for encryption and the method is neither ZIP_EM_NONE nor supported. I apply the same check to the compression method with zip_compression_method_supported, since an unknown compressor is also something we can't decode. I check the valid bits so that a stat missing a field doesn't block extraction, and a failed stat returns false.

The test sets the strong-encryption bit (0x40) in both the local header and the central directory entry of a built archive, with a password set. It expects extraction to produce an empty output, and the sanitizers should report no leak.